Screen names such as "Form1", "Form8", "FormCon", "FIniPro" and "Certifica" appear as literal strings wherever early data loading, the creation plan, the screen registry and their tests refer to a screen. A typo in any one of them silently makes a lookup miss. These names should have a single shared definition with readable meanings, so that every place refers to the same screen by name and stays consistent.

In this file, `screenDataLoader` keys its static QHash of loaders on QStringLiteral values such as "Form1" and "Certifica". `EarlyLoads::screens()` returns a hand-written list of five of those same literals. The registry, the creation plan and the early-loads tests repeat the same strings independently. If one copy were misspelt, the hash lookup would quietly return a null loader, or `deliver` would never match, and nothing would flag it. I will use the shared screen-name constants that the other startup files now use (`screens::Degrees`, `screens::HigherTraining`, `screens::Counsel`, `screens::Itineraries`, `screens::InitialTraining`, `screens::Certificates`) and include their header here. An enum is not the right fit, because these names flow through QString APIs such as `deliver` and the registry factories.

The constants are probably QLatin1String, since the creation plan stores them in that type. If so, they have to convert implicitly into the QString keys of the QHash initialiser and into the returned QStringList. I need to check that this compiles without extra wrapping. The string values must not change, because other code keys off them. The list order in `screens()` must also stay the same, and it still leaves out Itineraries on purpose, as the existing comment explains. Tests should check that each early screen gets a non-null loader and that `deliver` still accepts exactly those five screens and refuses Itineraries.